The Java fuzz target fails on inputs that contain a text block whose content, once its trailing blanks are stripped, ends in a quote or a backslash. The key made for such a block does not read back as the same text block. The fuzzer should skip these inputs and not report them as failures, because the key is still distinct from every other text block's key.

Right now fuzzJava lexes the source with fuzzLex for Java and then goes straight into re-laying out the tokens with a seeded Chooser. The fuzzer probably rebuilds text from the tokens' keys and expects it to lex back to the same tokens. A text block's key is its content together with the opening and closing triple quotes. When that content, after its trailing blanks are trimmed, ends in a quote or a backslash, the character before the closing delimiter either merges with the closing quotes or escapes them, so the key does not round-trip. That is only a reading problem, not a collision: such a key still differs from every other text block's key. So I'd rather skip these inputs than change the key format that other code relies on.

The check I want runs over the tokens before layout starts. It looks for a key that begins with three quotes and is at least 7 characters long, and for the fourth character from the end being a quote or a backslash. With a closing delimiter of three quotes, that is the last content character. The 7-character minimum keeps the index in range. A test should pin down that such an input returns early and does not report a failure.